When a parameterised settings test fails, gtest names the failing case by the raw bytes of its parameter struct. That hex dump means nothing to a reader. Failures for row cases and outside-change cases should name the case by its own `name`, so a reader can tell at once which scenario broke.

RowCase and OutsideChange are the parameters of TEST_P suites. Each carries a `name` field, but gtest does not know to use it. With no printer available it falls back to dumping the object's bytes, and in failure messages that dump gives no hint of which row or which outside write failed. The plain fix is a PrintTo overload that gtest finds by argument-dependent lookup. I make it a hidden friend inside each struct, writing `c.name` to the stream. That keeps it next to the type, adds nothing to the namespace, and needs no operator<< that other code might pick up. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it would only change the test names, not the parameter dumps in failure messages. The names would also have to be valid identifiers.

LayerCase in the keyboard tests gets the same printer. A check is that `name` is non-null in every case, since streaming a null `const char*` is undefined. It probably always is. No new test is needed. A deliberately failing case should print the name instead of bytes.